The write-error test for our exporter plug-ins checks only the plug-in entry point. It confirms that a failed write leaves the old file and no stray file behind. It never drives the same failing save through the host's exporter, which is where a user's save actually ends up. We want the test to cover that path too. When the disk fills mid-save, the host should report that the export gave up, keep the original file intact, and leave nothing else in the directory.

The loop in WriteErrorFailsAndKeepsTheOldFile already calls each exporter plug-in directly while space is limited. It expects a nonzero result that is not QR_PLUGIN_CANCELLED, then checks that the file bytes still equal the old contents and that the directory holds exactly one entry. What it does not exercise is the host side. A user's save goes through CImageExporter, which loads the exporters from QR_BIN_DIR's Exporter directory and throws an int code on failure. A plug-in that reports the error correctly is not enough on its own. The host could still mishandle the error, for example by retrying into a partial file, leaving a temp file behind, or reporting some other code.

So for each format I build a CImageBuffer on the heap at the noise image's size, with the same depth argument, copying rows by stride. I run Export under a FileSizeLimit of 4096, catch the int, and expect kExportGaveUp. Then I repeat the same two checks: the bytes at path are unchanged and there is exactly one directory entry. I scope the limit in its own block so that the later "with room again" step still runs without the limit. I include image_buffer.h and image_exporter.h. Whether kExportGaveUp is reachable from this test's includes still needs a look.